When a sale document has two lines of the same goods where one line names the other's batch as its old batch, both lines carry the same batch key. Today the uploader treats them as one line: only one is sent, and marking it as uploaded also marks the other, so a sold line silently never reaches the platform. The document list also counts such lines as one. Each sale line should be sent, recorded and marked on its own, the same way sale returns already are. The request sent to the platform must not change.

The sale lines statement builds fixmedins_bchno from the sale number, the goods and, for a sale, batchid_old when it is non-zero, else batchid. The mark for a sale rebuilds that same concatenation inside the update and compares it with :key. keepOneRowPerLine drops repeated rows by goods and fixmedins_bchno, and openDocumentList counts distinct goods with the same case expression. All of these treat a sale line as goods plus batch key. That holds only while no two lines of one document reduce to the same key. When one line's old batch is another line's current batch, they collide. Deduplication keeps the first row and drops the other. The mark then hits both rows, because both satisfy the concat. The list shows one line fewer than there are.

Sale returns already avoid this. They are marked by id, gid and their own batchid, and lineKey reads batchid for them. The key a sale is sent under has to stay, because the platform expects it. So I need a second, private value on each sale row: the line's own a.batchid. I will append it to the sale lines select as line_batchid, after the object's members, and read it back in lineKey. The mark for a sale then becomes the return's statement with amount>0. That keeps the rule that a sale never marks a return of the same goods and batch. It also lets lineValues share one branch for sales and returns.

I could rebuild the key differently in SQL, for example by adding the row's batchid to fixmedins_bchno. That changes what the platform receives, so I reject it. Appending a column has its own cost: the engine builds the request object from the row's columns, so it must stop before line_batchid. I will add objectColumns. For a sale it returns the index of line_batchid, and in every other case, or when the column is absent, it returns the field count. The uploader sets job.members from it. A small lineColumn helper names the column that identifies a row for each kind: line_batchid for sales, batchid for returns, fixmedins_bchno otherwise. keepOneRowPerLine and lineKey then agree by construction.

The sale number no longer takes part in the mark, so LineKey drops num. lineKey no longer needs the header, and the markLine overload that took header and lines goes away. The booked item drops "num". Its text gains the line's batch when the key does not already end with it, so two booked entries under one key stay distinguishable to a reader. openDocumentList counts distinct gid and batchid, which now matches what is marked.

A few places still need a look. The MySQL path of openDocument reads header and lines in one statement. I must check that it goes through saleLines, or otherwise carries line_batchid, or objectColumns falls back to the full width and sale batchid comes out empty. Booked items written in the old format, with num and no batchid for sales, would replay a mark with an empty batchid that matches no row. Whether any can still be pending across the upgrade probably needs checking. Every other caller of lineKey or the removed overload has to be moved to the new signature.

A test should build a sale document with two lines of the same goods, where line B's batchid_old equals line A's batchid. It should check that both rows survive keepOneRowPerLine and both requests are sent. The request objects must hold exactly the platform's members, without line_batchid. Each mark must set scflag on its own row only, leaving the other pending until its turn, and a return line of the same goods and batch must stay untouched. The document list should report two lines.